The launcher's settings use the word "options" for two different things: the view method that returns all three launcher settings, and the field holding the arguments passed to the emulator after the image path. This is confusing to read. Each should get a name that says what it holds, with no change in behaviour.

Right now the view interface has `options()`, which returns a whole `LauncherSettings`: use-other, other command, and the emulator's arguments. The struct's last field is also called `options`. So `Controller::start` reads `settings.options`, and `onPlayPressed` passes `view_.options()` into `PressPlay`. A reader cannot tell whether that call hands over one string or the whole set. I'll rename the method to `launcherSettings()` and the field to `emulatorArguments`, since the struct comment already describes it as what is passed to the emulator after the image path.

The control `OptionsBox` and the stored key `OptionsKey` keep their names. The key is what is written in the settings file, so changing it would stop existing files from being read. The default `-joy` also stays as it is. Every user of these names moves with the rename: both platform main windows, the test view fake, the settings read and write, `SettingsTextRow`, and the option tests. The existing tests should still pass unchanged apart from the new names.